A D-Bus client of the recording control interface has no good way to tell why a start request fails. Every refusal arrives as the same failure signal with only a human-readable message. That signal also covers a recording that breaks while it runs, so a caller cannot branch on busy, already recording, bad region or cancelled countdown without parsing translated text. Screenshots saved outside a control request are never announced, and a recording stopped for low disk space looks like an ordinary finish. Start failures should carry a machine-readable error name. Every saved screenshot and every forced stop should be reported.

Right now startRequested, and the start path in the other file, refuse a start by emitting recordingFailed with a translated string. The same signal also fires when the engine fails partway through a running recording. A control client therefore gets one signal for two very different situations, and the only thing it can read is text meant for people. The SCControlErrors namespace already defines D-Bus error names such as BUSY, ALREADY_RECORDING and INVALID_ARGUMENT, so the vocabulary is there. The start path just does not use it.

I could add an error-name argument to recordingFailed. That would still mix a refused start with a mid-recording failure, and every listener would have to check which one it got. A separate signal, recordingStartFailed(errorName, reason), is cleaner. It covers everything that goes wrong before the file exists, and recordingFailed keeps its narrower meaning of a running recording failing in the engine. Each refusal then gets its natural name. An engine that is not ready is BUSY. A running recording is ALREADY_RECORDING. An empty or off-screen region is INVALID_ARGUMENT. A pending dialog is BUSY. A cancelled countdown needs a new CANCELLED name. Folder problems and failRecordingStart map to FAILED. I also want to reword the not-ready message to "not ready yet", because it is a transient state.

Screenshots have a similar gap. screenshotFinished only fires at the end of a screenshotRequested call, through finishRequestedScreenshot here and through showScreenshotSaved, which checks m_screenshotRequested. I will add screenshotSaved(path) and emit it in both places, before screenshotFinished, so every file written to disk is announced. In the other file, a low-disk stop should emit recordingInterrupted with m_recordingFile and the warning text, taken from a new helper, lowDiskStopText. Control-state updates for recording and paused belong in onRecordStatusChanged. A few lines get re-wrapped along the way; that only changes layout.

Anything that forwards recordingFailed to D-Bus probably needs to subscribe to the new signals, and the adaptor and its introspection still need a look. Tests should pin down several things. Starting while already recording yields ALREADY_RECORDING. An empty last region and an off-screen region both yield INVALID_ARGUMENT. Starting before the engine is ready yields BUSY. None of these emit recordingFailed. A requested screenshot emits screenshotSaved and then screenshotFinished with the same path. A screenshot taken outside a request emits screenshotSaved only.